Saving a document through a symbolic link that points to a read-only file does not behave correctly. The save should write the new contents into the link's target, keep the link as a link, and leave the target read-only, just as a direct save of a read-only file does.

The existing test ReadOnlyFileIsSavedAndStaysReadOnly already checks that SaveFile writes a read-only file and restores its permissions, and that a writable file keeps its writable bits. What it does not cover is saving through a symlink. A save that writes a temporary file and renames it over the given path would probably replace the link with a regular file. The real target would then be left stale and its read-only mode would not matter. The saving code probably needs to resolve the link to its canonical target first, then do the permission dance and the replacement on that target. That needs a look in the save routine, not just the test.

The test should set the file back to readOnly and create link.iff pointing to it. It should change resource 1's body and save through the link, printing errorString on failure. It should then pin three things: link.iff is still a symlink, the target file contains the new text, and the target's permissions masked with 0x7077 still equal readOnly.